When the server cannot listen on a port, the events log only repeats the terse text sent to the client. It should give each port with a reason a person can act on, such as another server entry already listening there.

Today the test in ServerCoreTest finds the failed call in the recorded calls and checks that its bytes equal `text` and its value equals the size of `text`. It then expects the events log to hold a type-4 line, "4\t0\t0\t" followed by that same `text`. So the log line is only a copy of the client's terse message and never says why the port stayed closed. The other suites move the console and mavoctl output to per-port reasons, and the log should follow. In this case the reason is that the server entry 127.0.0.1 already listens on the port.

I keep the client checks as they are, since the watch test still expects the old error text. I change only the expected log line to "cannot listen on port N: server entry 127.0.0.1 listens there". I print the whole log when the check fails, so a wording mismatch is easy to read. The server code that writes the log probably needs the matching change.